The File Manager tab only browses plain folders. Tracks and menu pictures usually come as .zip, .7z or .rar downloads, so the user has to unpack each one by hand before they can look at it or drag it onto the season tree. An archive in the folder tree should open like a folder. Its track files and pictures should be listed, examined and previewed straight from the archive, and dropping one should unpack only that file.

Right now FileManagerTab::fillFileList calls FillFileList only on a real directory. examineTrack and examinePicture read the file from disk, and the info frame can be edited and written back as a #GP2INFO block. None of this works inside an archive. I want the folder tree to show archives and report which archive and inner folder are chosen. When an archive is current, the tab builds its list with archiveFileList from a listing. Reading an archive means checking every track and picture in it, which is expensive, so I keep the listings in an ArchiveListings member. That way each archive is read once, both when the tree expands it and when the list is filled, and not again on every selection. I do this on the UI thread behind a WaitCursor rather than in a worker. It is simpler, and the busy cursor covers large archives.

An entry cannot be written back, so examineArchiveTrack and examineArchivePicture read the bytes directly, and setInfoReadOnly locks the fields. The save path must never try to write to one. A refused archive, or entries that were skipped, are reported once through showStatus on the main window's status bar, and that call does nothing if the tab is not inside a QMainWindow. fillFileList has to send archives to the new code path. A test should check that an archive's inner folders list the right items, that the fields are read-only, and that a bad archive produces a status message rather than an error dialog.